The person cell cache runs a query on every load to check whether the person change state has moved, even when nothing has been committed since its last read. That adds needless database work on a hot path. Loads with no new commit should skip that read.

Today PersonCellCache::load calls core::ReadPersonChangeState on every call and compares the result with the stored state. It also keeps a separate kept_ flag, recomputed through PersonChangeCountKept. SQLite's data version already says whether any commit has been seen on this connection since the last read, and it costs no statement. If it hasn't moved, the count can't have moved either. Connection::dataVersion() exists but is private, so the first step is to make it public. I'll move it into the public section next to schemaVersion and add a comment on what it tracks: this connection's own commits, and another connection's commits once a statement here began after them.

In the cache I'll store dataVersion_ and only re-read the state when the file differs, the state is not kept, or the version changed. Whether the state is kept then comes from state_.kept rather than a separate flag. On a re-read I clear persons_ only when the file or the state changes, or the state is not kept. clear() resets dataVersion_ to 0. I still need to check that ReadPersonChangeState fills in kept. Tests should cover four cases: repeated loads with no commit issue no state read; a commit by another connection is noticed; switching files invalidates the cache; and a non-kept state always re-reads.